The render code and its tests are formatted inconsistently. Include blocks come in no particular order, access specifiers sit flush left in some classes, and long calls and initializers are wrapped at different widths from file to file. Tidying one file by hand makes the next review noisy. I want the lighting test, and the render sources and tests around it, brought into one mechanical style that a formatter can reproduce. Behaviour must not change: the same light and material values, the same assertions, and the same GL calls.

The lighting test file works, but its layout follows no rule. The project headers are listed as scene_state.h, gl.h, camera.h, frame.h, lighting.h, and then the offscreen GL support header, which is not alphabetical. The `protected:` in the `Lighting` fixture sits at column zero. The `lightCases` table keeps each light on one long line, however wide that line gets. The `expectMaterial` call for the marker material is split in the middle of its argument list, at a point chosen by hand. The sibling files have the same habits: camera.cpp, lighting.cpp, and the camera and frame tests wrap `glFrustum`, `glOrtho` and diffuse initializers at a narrower width than they need.

The cause is that formatting is done by hand rather than by a tool. I want to run one formatter configuration over all of these files at once, so that later edits produce only real differences. The style I am settling on does several things. It sorts each include group alphabetically. It indents access specifiers by two. It uses a wider column limit than the old hand wrapping, which is why the `glFrustum` and diffuse-initializer lines become single lines. When a braced list with nested braces does not fit, it puts one element per line instead of packing them. It never puts a function body on the same line as its signature, and it lets an empty loop body collapse to `{}`.

In this file, that means the light rows for GL_LIGHT1 to GL_LIGHT4 and GL_LIGHT6 are broken into one field per line. The rows for GL_LIGHT0 and GL_LIGHT5 stay on one line because they fit. The marker `expectMaterial` call is also laid out one field per line. The result looks uneven inside a single table, and I considered fencing the table off from the formatter. I decided against that. Exempt regions drift over time, and making the formatter's output the rule is the whole point of this work. The comment above the table stays where it is.

The main risk is include order. After sorting, gl.h comes before scene_state.h, and camera.h comes before gl.h. If any header quietly depends on being included after another, for example scene_state.h needing GL types that it does not include itself, the build breaks. I need to build every translation unit after the reorder. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-tuned include order. The frame test has one extra concern: gl_recorder.h now sorts ahead of the render headers, so its dependencies need the same check.

Everything else has to stay byte-for-byte equal apart from whitespace. That includes the light positions, the ambient, diffuse and specular values, the enabled flags, the marker material values including the 0.6 alpha and the shininess of 40, and the rotation matrix entries in the frame test. A whitespace-insensitive comparison of each file against its previous contents is the quickest way to confirm this.

No new test is needed. The existing suites should pass unchanged: the lighting checks for the seven lights with the first four switched on, the surface material on both faces, the marker material replacing only the front, and the camera projection cases. Beyond that, running the formatter a second time should change nothing, and that is worth adding as a check so the style holds.